A nick colour rule limited to user levels (/cnick with levels) does not match a level written with Turkish letters in a different case. A user listed with level "ŞEF" is not coloured by a rule for "şef", and a rule for "İZİN" does not pick up level "izin". The users file's events already treat these as the same level, so $cnick and the colouring disagree with them. Level matching in colour rules should ignore letter case the same way, Turkish letters included. Levels that differ in an actual letter, such as "calisan" against "çalışan", must still not match.

Level comparison for the nick colour rules goes through level_equal. It drops a leading '=' from either side and then calls text_equal_nocase. From the failing Turkish cases I infer that text_equal_nocase probably folds only ASCII letters, so "şef" and "ŞEF" compare unequal. The user list and its events already match such names case-insensitively with Turkish letters included, so a level that works in an event quietly fails in a /cnick rule.

The project already has text_equal_folded, which takes a flag. I assume it is the comparison used elsewhere for Turkish-aware folding. In level_equal I'll switch to text_equal_folded(a, b, true) and leave the '=' stripping as it is. I'll add a short comment explaining that levels are named words and follow the users file's case rules. I'm not changing text_equal_nocase itself because its other callers may depend on plain ASCII folding. The change belongs in level_equal, since every rule-to-user level check goes through it.

The edge cases are mostly about the dotted and dotless i. "İZİN" has to fold to "izin", and "ÇALIŞAN" has to equal "çalışan". Folding must not strip diacritics, though, so "calisan" and "sef" must not match "çalışan" or "ŞEF". The '=' prefix should still be ignored, so "=Şef" matches. With several levels, "sef izin" should colour only the izin user, and "şef İzin" should colour both. A nick with no user entry must stay uncoloured. I still need to check whether anything else, such as the $cnick identifier's level lookup, compares levels without going through level_equal.

The test will write a users.ini containing ŞEF, izin and çalışan, load it with remote_file_load as kRemoteUsers, and turn /cnick on. For each case it will clear the rules and add "/cnick * 4 * <levels>". It then expects exactly one rule and checks $cnick for nicks a, b, c and an unknown d. It also checks that cnick_match on nick a agrees with the expected result. The nick colours option and the existing rules should be saved and restored so the test leaves no state behind.